Saving preferences breaks a dotfiles set-up. When the preferences file is a symbolic link into a dotfiles folder, each save puts a plain file in place of the link. The user's tracked copy stops getting updates without any sign. The other places that write a user's file also each handle this in their own way. Saving should leave a link as a link and write through it to the real file. A new preferences file should still be private to the user, and a failed save should still give a clear "path: reason" message.

Today writeAtomically makes any missing folders and creates a temporary file next to mFile with mode 0600. It writes the content with a local writeAll loop that retries on EINTR, fsyncs, closes, and then renames the temporary file over mFile. The rename is the cause. It replaces the directory entry itself, so a symbolic link at mFile becomes a regular file and the link's target is left stale. The error handling is also a hand-made mix: a failed create is blamed on the folder, while write, sync, close and rename failures are blamed on mFile.

I could resolve the link myself before the rename, but the program is moving all of these writers (copyNewFile, saveTables, BinaryFileWriter) to one shared ReplacingFile. Using it here as well means links are handled in one place and not separately in each writer. The call is short: create(mFile, 0600), writeAll, then commit. On failure, mLastError becomes failedAt() + ": " + reason(), so the message keeps its "path: reason" shape. makeFolders still runs first. Nothing else in this file uses the local writeAll once this is done, so it goes, and an include of the new header is added alongside TemporaryFiles.h.

A test should save through a symlink and check three things: the link is still a link, its target holds the new content, and the target's mode is kept. This last point probably holds, since the saveTables comment says the file replaced keeps its mode. Another test should check that a fresh preferences file comes out as 0600. Making the folder unwritable should produce an error that names a path and a reason.